Capturing a long range of the show to frames or video takes one process from start to end, even on a machine with cores sitting idle. Users want to split a capture over several processes running at once, with the joined result holding the same frames, so it finishes sooner.

Right now Options holds the capture settings: capturePath, fps, and the from/to range. There is nothing that says how many processes should share the work. I want to add an optional jobs count, read from "--jobs N" with N in the range 1 to INT32_MAX. disagreement() should reject it unless --capture is also given. The usage line and the help text need to mention it.

The parent process will start children that run the same show settings but each covers its own sub-range, so it has to rebuild their command lines. I don't want to re-serialise Options, because that would lose the user's spelling and ordering and would need updating for every new option. Instead, argumentsWithout() copies argv from index 1 and drops only the named options, such as --jobs, --from, --to and probably --capture. The name-matching must handle both the "--opt=value" form and the form where the value is the next argument. For that it relies on findOption and row->value, so it needs argv that parseOptions has already accepted. A test should cover both spellings, dropping an option that appears at the end of argv, and keeping unnamed options in their original order.